The frame tests close the main menu by hand at the end of every menu callback. That repeats what an unanswered menu should already do, and it makes simple checks of what the menu offers noisier than they need to be. The tests should read as nothing more than those checks.

Today `GuideOffered` opens the menu through `WithMenu`, records `is_shown(s, form.ddmMenu_OpenUserGuide)`, and then calls `s.close()`. The entries test does the same after its loop of `EXPECT_FALSE(is_shown(...))`. I believe the menu session treats a callback that returns without picking an item as a dismissed menu, which would make the explicit close redundant. I still need to confirm that in `ui::MenuSession` and `WithMenu` before relying on it. If that holds, `GuideOffered` shrinks to a one-line lambda, and its comment should say the menu is "left unanswered" rather than "closed again".

I prefer this to keeping the close inside a helper, because it matches how the other suites are being tidied: less repeated scaffolding, same assertions. The edge case is a session that stays open when the callback returns. That could leave the desktop in a modal state for the next check, or stall the test. The existing `EXPECT_EQ(desktop.menus_shown(), 1)` still counts the menus shown. `GuideOffered` must keep returning the right answer both when the guide is found and when it is not.